The three oxide solvers (oxidation, pure metal, single oxide) each carry their own copy of the same surface handling. Each writes a fixed oxygen chemical potential on the surface cells, and on concentration updates each also pins the surface oxygen concentration. In the oxidation solver, fix_surface computes the surface potential inline rather than asking surface_potential(), so the two paths could quietly disagree. The row-iteration helper in gp_oxide also now clashes in name with core's row helper. I want one shared definition of this behaviour, with results unchanged.

Today OxidationSolver::update_chemical_potentials reads surface_potential() into a local and loops over the surface of mu_O to write it. fix_surface does not use that function. It rebuilds the value as epsilon * (initial.cO_surface − cO_eq_gamma) and writes both mu_O and cO_gamma on the surface. The pure-metal and single-oxide solvers each have near-identical private members for the same work: surface_potential_fixed and fix_surface. If anyone changes how the surface potential is defined, the oxidation fix_surface would keep the old formula. Before routing it through surface_potential(), I still need to check that this function computes exactly that expression, so the numbers do not move.

I'll put two small helpers in gp_oxide. fill_surface writes one value onto a field's surface cells. fix_oxygen_surface writes the potential into mu_O and the concentration into cO_gamma over the surface of mu_O, which is what all three copies do now. Every solver then calls these helpers directly. That lets me delete the per-solver members in the other two solvers rather than keep thin wrappers. The oxidation fix_surface stays as a one-line forwarder, because other code calls it. gp_oxide::for_rows becomes for_grid_rows, because core now offers for_rows through rows.hpp. The Laplacian moves from parallel_for to it, and the 2-D code qualifies its calls as core::for_rows so they are not ambiguous. The repeated zero_field assignments in the build_initial_state functions collapse into a loop over field pointers.

Empty grids still return early in reaction_pass, and the chemical-potential update still skips row work when xi is empty. A test should check two things for each solver after update_concentrations and after a step. Surface mu_O must equal surface_potential(). Surface cO_gamma must equal initial.cO_surface. For oxidation, the test should also confirm the values match the old inline formula.